When a field shows an error box from its own key or text handling, such as a number edit refusing what was typed on Enter or a text field removing a character the catalog cannot store, the box runs its own event loop. If the field's window closes during that loop and is deleted, as a window set to delete on close is, the field's handler carries on with freed memory and the program can crash. Closing the window while such a box is up should leave nothing touched afterwards. The user should still see the message exactly once.

Today TNumberEdit::interpretText sets m_interpreting and arms a small guard struct whose destructor clears that flag. On a refusal it calls refuse, which puts the previous value back and then calls MessageDlg. If the window is deleted while that modal box is up, the guard's destructor writes to a member of a field that no longer exists, and whatever handler called interpretText also goes on with a dead `this`. The text limiter has the same problem in a simpler form. Its avisar helper calls MessageDlg from inside the editor's own change handling, so a QLineEdit or QPlainTextEdit can be deleted under its handler.

For the number field I will split the work. The parsing and checking moves into a function that never opens a box: TakeTyped puts back the previous value and hands the refusal text out through a parameter. interpretText then shows the box itself, holding a QPointer to the field. A new m_refusing flag replaces m_interpreting. It is set before MessageDlg, and it is cleared afterwards only if the pointer is still alive. While it is set, a second interpretText, for example from the focus leaving when the box opens, returns true without doing anything. I keep this box modal rather than deferring it, because interpretText has to return false synchronously and InterpretAll stops at the first refusal. Because a box may now delete fields, InterpretAll also has to stop trusting its list of fields once a box has been shown. It probably needs to guard each field with a QPointer. The header comment should say that the field may be gone when interpretText returns false. Grid cell editors probably want the silent TakeTyped too, so that the grid can report the refusal after the view has finished with the editor.

For the limiter nothing depends on the box being synchronous, so avisar can call MessageDlgLater. The box then appears after the editor's handler has returned, and a deleted editor no longer matters. The LimitarCaracteres comment should say this.

The test needs to cover all three kinds of field: a TNumberEdit given "abc", and a QLineEdit and a QPlainTextEdit limited to Latin1 and given "a—b". Each is placed in a window with WA_DeleteOnClose, and a recorder closes the window as soon as a box appears. Enter is pressed only if the field still exists. A few processEvents passes let the deferred box show. The test should check that exactly one box appeared with the expected text, naming the caption "Nombre" for the two text fields, and that the window was deleted. It should also run cleanly under a memory checker.